The mixer's message decoding and its tables (send groups, effect switches, delay and reverb item lists, part blocks) sit in a catch-all protocol area next to error handlers, request procedures and wait pumping. That area mixes pure SysEx byte knowledge with session behaviour. The wanted outcome is a split: the mixer's message knowledge lives with the other SysEx message code, and session concerns live in their own place. The split matters because it lets tests and fuzzers depend on message decoding without pulling in session code. Everything, the mixer fuzz harness included, must keep building and behave exactly as before.

The fuzz harness builds a TFuzzWorld. It finds the form's TMixerGroup children and the TEffectsArea, and it aborts if the group count differs from mixer::SendGroups.size(). It feeds each input through DoSysexData, then calls CheckSentBack, and for the replay it decodes the message with mixer::DecodeMessage and hands the result to SendAll. SendAll works on mixer::TDecodedMessage and, for the switches, pairs each mixer::TEffectSwitch value with a checkbox name. All of these names depend on the mixer namespace that the protocol area provides today.

The mixer message code is moving under a sysex namespace, so the mixer namespace becomes sysex::mixer. The form, the effects area and the shared test helper that builds DecodedMixerFields are all changing the same way. This file only has to follow: qualify SendGroups, TDecodedMessage, TEffectSwitch and DecodeMessage with sysex::mixer. A using-declaration or a namespace alias at the top would be shorter, but the other files spell out the full qualification, and doing the same here keeps the code uniform and easy to grep. Because the longer names make the switch-pair initializer list too wide, I'll reflow it onto its own lines. The set of pairs and their checkbox names stay the same.

This file has no behaviour to change. Its includes probably come in through the shared test helper, which now pulls in sysex/MixerMessages.h, but I should still check whether this file includes protocol headers directly. The real test is that the fuzzer still builds and that a short corpus run shows no aborts, with the same group-count check and the same sent-back comparison as before.